Some headers break the project's naming convention. The form unit is included as `generator/ui/GeraXML.h` and the data module as `shell/datamodule.h`, while sibling form headers carry a `U` prefix. `shell/ui/widgets.h` also lumps unrelated widgets together. The names should be consistent so headers are easy to find and each one includes only what it needs.

Right now this file pulls in `generator/ui/GeraXML.h`, `shell/datamodule.h` and the catch-all `shell/ui/widgets.h`. It sits next to `UEmpenho.h`, `UReceita.h`, `UGarantia.h` and `UAguardeVista.h`, all of which follow the `U`-prefixed form naming. I'm renaming the generator form header to `UGeraXML.h` and the data module to `shell/UDataModule.h`. That means every includer has to follow: the templatebuilder test, startup, the CLI view command, the entry window, the report header, the fixtures and the main program. The form's own source also has to change its trailing moc include to `UGeraXML.moc`. `packageinfo.h` becomes `UPackageInfo.h` the same way.

I'm splitting `widgets.h` into narrower headers rather than keeping a shim. This file needs both `groupbar.h` and `scrollinglabel.h`, while another includer only needs `groupbar.h`. The report header seems to have relied on `datamodule.h` pulling in `querydataset.h`, so it should probably include that directly. The remaining old-name includes still need a search. The test that matters is a clean build with automoc, including the test and CLI targets.